The KeyDown-then-KeyPress routing for text fields lives only in frmBSC01's TeclaEnCampo, so any other form with editable fields would have to copy it. Text fields need one shared path in the ui keys helpers, so that every form's fields treat keys the same way.

Today frmBSC01::TeclaEnCampo does all the work inline. It gets the legacy key code and shift and, when the code is non-zero, calls txtFields_KeyDown. When the event's text is one character at or below 255, it hands that character to txtFields_KeyPress. If the handler changed the character, it inserts the new one into the field, or nothing if the handler set it to 0, and reports the key as used. For multi-character, empty or wide text, it reports the key as used only for vbKeyReturn. None of this depends on the form, only on the two handlers and the QLineEdit.

I'm moving this into a helper next to offerKeyDown in the keys header. It takes the field, the event and two std::function callbacks, so each form binds its index-taking handlers in lambdas. KeyDown takes the code by value here, unlike offerKeyDown, because the field logic ignores changes to it, and I'm keeping that behaviour exactly. The header needs a QLineEdit forward declaration. A test should cover four things: an unchanged character falls through to the field, a swapped character is inserted, a zeroed character is swallowed, and Return with no text is consumed.